In the test file for loadcase maxima and envelopes, two separate tests build the same beam and loading: one span with a cantilever, a UDL applied in loadcases 1 and 3, and a tip point load in loadcase 2. Each then analyses it independently. This duplicated setup is noise and can drift apart over time. The maxima checks and the envelope checks should cover this one loading from a single test.

Right now `Maxima.OverLoadcases` sets up a single span of length L with a 2000 cantilever. It puts a UDL on loadcases 1 and 3 and a tip point load at L + 2000 on loadcase 2. It runs the analysis and checks `DeflectionSummary` against the per-case deflections. `Envelope.GoverningLoadcases` then repeats `SetBeam`, `Udl`, `PointLoad`, `FinishLoads` and `Analyse` word for word, only so it can read `EnvelopeMoment[0]`. Both tests look at the same analysis. So I fold the envelope assertions into the first test and rename it `OverLoadcasesAndTheirEnvelope`. A short comment marks where the envelope part starts.

A shared helper or fixture is the other option, but it adds machinery for what amounts to one setup block. Merging keeps each assertion exactly as it is. Nothing the test pins down changes. The mid-span envelope still takes sagging from loadcases 1 and 3, with the tie going to 1, and hogging from 2. It is still compared against `CaseMoment[1][1][101]` and the related values. The cost is small: a failure in the maxima checks still does not stop the envelope checks from running, because EXPECT keeps going. I also need to make sure no name collides with the locals `d1` and `d2` once the two bodies share a scope.